While typing in the station grid's search box, the row it jumps to should match the filter's rules exactly: a plain letter also matches its Polish counterpart, a typed Polish letter matches only itself, and number text matches from its start. The search should stay quick on large lists, and the grid shouldn't freeze its window updates while typing.

Today SearchStation walks the rows in the view's order with a local lambda. For number text it uses NumberText, and for a name it calls WOTNameStartsWith on each item's Nazwa. That repeats the name comparison for every row on every keystroke, and it does not go through the same path the filter uses, which reads the list's cached texts. ApplyFilter also holds a TMvLockGuard on FLockWindowUpdate around RefreshData and SearchStation. That seems unnecessary: the rows are rebuilt and the current row is found before the event loop paints again, and the view then paints only what it shows.

I'll move the test into a shared WOTStationBeginsWith next to WOTStationRows. If the fragment is a number, it compares the number text case-sensitively. If the fragment contains a Polish letter, it uses WOTNameStartsWith. Otherwise it compares against the list's FoldedName. An empty fragment begins nothing. SearchStation just calls it, and the WOTNameMatch include goes away here. The test should pin down several cases: "0012" matches the six-digit text but "12" does not, "Z" finds both ŻARY and ZABRZE, "Ż" finds only ŻARY, "LODZ K" works, and the empty string matches nothing.